The error header still carries a value-or-error wrapper and a helper that turns thrown failures into that wrapper. Both are left over from an earlier error style. Errors now travel only as thrown Failure exceptions, so the second path should go and leave one way to report errors.

Right now the header defines Failure along with throwing helpers like failArithmetic. It also keeps a Result<T> template, which holds a std::variant<T, Error> and offers ok(), an explicit bool conversion, value() and error(). Next to it sits capture(f), which runs f and catches a Failure into a Result. That gives callers two ways to handle an error. I don't think anything still relies on the Result style, but I need to search the project for Result and capture to be sure. Any caller should move to catching Failure directly or let it propagate. I won't keep a deprecated alias, because the aim is a single error path.

After removing them, the <variant> include is unused, so it goes too. Any file that picked up <variant> through this header will now need its own include. I'll check that with a full rebuild. <utility> stays, since std::move is still used. Failure, Error, ErrorKind and the fail helpers are untouched. For tests, I should drop any tests aimed at Result or capture. The remaining tests should confirm that failArithmetic throws a Failure whose error() has ErrorKind::ArithmeticFailure and carries the given message. A clean build proves nothing still refers to the removed names.